Exported songs come out at whatever level the render happens to produce, so a batch of exports ends up with very different perceived volumes. Users want an option in the export to bring each song to a chosen integrated loudness, such as -16 LUFS, before it is encoded. The level must not be pushed past the true-peak ceiling. When the ceiling keeps a song below its target, the status message after saving should say so and give the loudness actually reached. The ordinary export must behave as it does today when the option is off.

Today `convert` starts an encoder through `startEncoder` and then runs a single loop. The loop pulls fixed-size blocks of `kBlockBytes` from the player for as long as the stream exists, is Playing, and the encoder is active. It calls `m_betweenBlocks` after each block so a cancel can release the stream. Every block goes straight to the encoder. Integrated loudness can only be known once the whole song is measured, so the gain cannot be applied while the audio streams through. The audio has to be held somewhere, measured, and then handed to the real encoder with the gain.

The code already works against an `audio::EncoderHandle`, so the cleanest seam is to wrap that handle. The loudness wrapper takes the player's stream, the real encoder, the target, and a scratch directory. It stands in as the encoder during rendering, and afterwards a `replay()` feeds the real encoder piece by piece. I would rather not buffer the song in memory inside this renderer, which is the other obvious route. A song can be long, and video exports share this path. So the scratch file sits beside the output, in `QFileInfo(outputPath).absolutePath()`, which is a directory we already expect to be able to write. If the wrapper cannot be made, I report "cannot write in" that folder through the existing `problem` path instead of falling back to an unmatched file.

To keep `convert` readable, I split the block loop into `renderBlocks`, unchanged in behaviour, and add `replayMatched`. `replayMatched` loops on `replay()` while the stream still exists, calling `m_betweenBlocks` between pieces so a cancel still works during replay. When it finishes it stores the gain in `m_report.loudness`. Replay only runs if the song really ended (`player.songEnded()`), the stream is still there, and the encoder is active. A render cancelled or failed before the song ended therefore never gets a gain in its report, and the existing truncated-file handling stays as it is. After `encoder->stop()` I reset `m_loudness` so the wrapper and its scratch file do not outlive the conversion. Stopping goes through the wrapper handle, which probably also needs a look to confirm it stops the real encoder and cleans up.

When the gain was held back by the peak ceiling, `showOutcome` picks a new `Status(SavedHeld)` key instead of `Status(Saved)`. The reached loudness, `resultLufs()` to one decimal, is passed as a second placeholder to `fillPlaceholders`. That needs the language files to gain the new key. I should also check that `fillPlaceholders` accepts the extra argument and that the plain template simply ignores it. A silent song still gets a gain object; `held` decides the message, so a silent song presumably shows the plain saved message.

Elsewhere, `RenderReport` gains an optional `audio::LoudnessGain`, and the header declares the helpers and the `m_loudness` member. The export dialog needs a checkbox and a value, off by default at -16.0, with the settings remembered. The command-line override sets `Normalize` and `Loudness` and prints the gain, or the held or too-quiet wording.

Tests should cover several cases. A matched export should carry a report gain, and a plain one should have none. A cancel before replay should leave no gain. A scratch folder that cannot be written should give the "cannot write in" problem. The held case should pick the held status text with the reached LUFS filled in. The dialog defaults and stored values need pinning too. A small benchmark comparing matched and plain conversions for WAV and MP3 keeps the extra cost in check.